The main window does not handle the push channel. Alarms pushed from the cloud neither sound nor pop up, and they never reach the monitoring module. A click cannot open an alarm, including an alarm of another enterprise of the account. The window also lacks the enterprise switch, embedded web tabs and banners. The alarm sound ties the window to Qt Multimedia even when no alarm ever sounds. Tests can point the restart program and module programs at any path. The window should host all of this, and tests should be able to observe it.

Today the window class keeps a QMediaPlayer pointer for the alarm sound next to m_bAlarmSoundOn. The class declares nothing for the push channel, the alarm pop-up, the enterprise switch, web tabs or banners. The two test hooks, setRestartProgram and setAppPath, are inline setters that store whatever string they are given. The header declares the application-host section, with its session-ending state and forced-exit notice wait, and the update section.

The need has two sides. Alarms pushed over the websocket must sound, show a pop-up that fades, tell the monitoring module, and open the alarm there when clicked. Log-out notices must end the session. The sound should not pull in Qt Multimedia until the first alarm actually plays. The test for this reads /proc/self/maps looking for libQt5Multimedia. So the member becomes an IAlarmSound pointer, created lazily from the program folder on first use, with only a forward declaration in the header.

I am keeping these features as sections of Velorn, implemented in their own source files (one for push, one for banners), rather than moving them into a separate controller object. They all need ui, m_strAppDir, the tab widget and the session state the window already owns. A separate object would need most of the window passed in anyway. Forward declarations keep the header light. QVariant is included because the push slots take one. Tests get read-only accessors for the link, pop-up, player, pop-up timer, pushed message id, enterprise window, web pages and banners. They also get setters for the pop-up duration, default 5000 ms, and for the forced-update flag.

Several edge cases matter:
- While m_nMainForceUp is 1, alarms are ignored entirely.
- The sound starts a few milliseconds after the pop-up so the pop-up paints first. The module may switch the sound off in between, so the flag is checked again when the delay expires.
- An enterprise switch must stop the push channel before it reconnects with the new token. Until the switch reply arrives, m_bCorpSwitching keeps anything of the old enterprise from coming back.
- Web tab keys come from a counter that only goes up. A key freed by closing a tab is never handed to a new tab while the old key is still referenced.
- The banner list is requested at most once per run. The big banner collapses into a small one in the workbench corner, which is deleted later because its own button emits the close.

The two setters move out of line and check their argument against the program folder through a static isInProgramFolder. A path outside that folder is refused and the stored value stays as it was. The check probably has to resolve relative parts and ".." before comparing, otherwise a path can appear to be under the folder without being there. That still needs a look when I write it.

Other things have to follow. The constructor needs to call InitPushHandling. Every end of a session needs to call StopPushService. The enterprise window and tab-bar clicks need wiring, and the new source files must be added to the build. Tests against the development cloud should pin down:
- the sound restarts on each alarm and follows the module's switch;
- the pop-up shows the alarm's picture, plain or decrypted;
- a click opens the alarm in the module;
- the pop-up fades unless the pointer rests on it;
- a forced update ignores alarms;
- an alarm of another enterprise asks first, then switches;
- Qt Multimedia is not loaded before the first sound.